Relations between tables are recorded in the database but do nothing to the data. Today an order row can name a customer that does not exist, and a customer that still has orders can be deleted or rekeyed without any error. Enforced relations should behave the way Access users expect. Orphan rows should fail with "related record required". A primary row that still has foreign rows should fail with "related records exist". Cascade flags should carry deletes and key changes through to the foreign rows. The rule should survive table changes, end when the relation is dropped, and refuse to be created over data that already breaks it.

Right now Catalogue::createRelation builds the foreign index and writes the row into PSysRelations. Catalogue::dropRelation takes that index away again. Nothing reaches SQLite that would stop a bad insert, update or delete, so the attributes on a relation are only metadata. SQLite's own foreign keys are not a good fit. They would need the table definitions to carry REFERENCES clauses, which means a rebuild every time a relation is added. They also would not raise our error numbers. So the plan is triggers generated from the RelationSchema, the same way CHECK constraints are already named and mapped back to Err values.

The generator, relationTriggerStatements, returns nothing when DontEnforce is set. Otherwise it makes BEFORE INSERT and BEFORE UPDATE OF the foreign fields on the foreign table. These raise the RelatedRecordRequired message when every foreign field is non-null and no primary row matches. If any foreign field is Null, the row names no partner and is allowed, as in Access. On the primary table it makes a delete trigger and an update trigger. With DeleteCascade the delete trigger runs a DELETE of the matching foreign rows. Without it, the delete trigger raises RelatedRecordsExist when children exist. The update side should only fire when a key column really changes, using "OLD.x IS NOT NEW.x". With UpdateCascade it rewrites the foreign keys; otherwise it raises. The trigger names are the relation name plus a fixed suffix, so dropRelationTriggerStatements can rebuild them.

Three catalogue paths need changes. createRelation first runs orphanedRowsQuery, unless the relation is DontEnforce, and raises RelatedRecordRequired if rows already break the relation. Only after that does it create the triggers. This sits inside the apply block, so the index creation rolls back too and the relation never shows up. dropRelation drops the triggers before removing the index. rebuild is the subtle one. Altering a table by copying it into a new one throws away every trigger on the old table. So after the indexes are recreated I drop and re-create the triggers for every relation whose primary or foreign table is the rebuilt one. The drop before the create matters because the triggers on the other table still exist.

Some edge cases. Composite keys are covered because every clause is joined with AND over the field pairs. The cascade delete must not be blocked by the child-update trigger. It isn't, because deleting children fires no foreign-side update. A cascaded key update does fire the child-update trigger, but that runs after the parent row already holds the new key, so the parent check passes. I should confirm the cascade update is an AFTER trigger for exactly that reason.

The test covers all of this through one helper that builds a Cust/Ord pair with a relation on id→cust. For the enforced relation it checks:
- inserting or updating an order to a missing customer gives RelatedRecordRequired;
- a Null cust is accepted;
- deleting or rekeying a customer that has orders gives RelatedRecordsExist, while deleting a customer with none succeeds;
- after adding a required field with a default, which rebuilds Cust, the delete is still blocked;
- after removing the relation, an orphan insert goes through.

A cascading copy checks that a key change moves the order to id 7 and that deleting the customer removes it. A DontEnforce copy accepts an orphan. Building a new relation "Late" over that orphan then fails with RelatedRecordRequired and leaves no trace in relations().